The 2D viewer's input record is defined inside its Qt view header, while the 3D viewer keeps its input in a standalone header. The kit headers are also being reorganised into ui and core folders. The 2D view's header needs to build against the new layout. Code outside the widget should be able to use the 2D input without depending on the Qt view class.

Right now QXMTKView2D declares a nested Input struct. It holds the drag deltas, swipeZ, zoomNotches with a QPointF zoomAt, the pan amounts, a resetPlacement flag and a defaulted equality. Anything that wants this record has to include the whole GPU view header. The 3D side already gets its input from viewer3d/ViewInput3D.h, so the two viewers are inconsistent. GPUView.h has also moved from kit/ to kit/ui/, so the existing include no longer matches.

I'll move the struct to viewer2d/ViewInput2D.h as ViewInput2D and keep it unchanged. In the view I'll add a using alias named Input, so QXMTKView2D::Input still works for existing callers and nothing else has to be renamed. The QPointF include stays because the new header probably needs it too, though I still need to check whether the view itself uses it. Tests should confirm that the taken input still compares equal field by field, and that a default-constructed Input matches the old zeroed defaults.